Creating or checking a stake currently needs a full statistics list, even though all it uses is the ticket cost and the prize-per-hits table from the configuration. Tests, benchmarks and the workspace must build a whole statistics object just to price a stake, and the check pass can fail outright when that object is missing. Stake creation and checking should depend only on the prize data. When the rating rejects a checked stake, the pass should report the reason and keep the stake stored as checked.

Right now NewStake, ApplyDraw, the check settings and the workspace's CheckStakesAndReload and TablesStakeTest all take a stats::TStatList. Most callers fill in stats.Config().Cost and stats.Config().Profits and hand over the whole list. The stake code only reads the cost and the profits per hit count, so it is tied to the statistics module for no good reason. The check settings hold a pointer to that list, so a null Stats is a real failure path. The existing test covers it: it expects "Ошибка проверки ставок!" and CheckStakes returning false.

I'll add a small value type, TPrizeTable, in core/stakes. It can be default-constructed or built from a stats::TConfigData, and stake code takes that in place of TStatList. The check settings will hold Prizes by value rather than a pointer, so the missing-stats case goes away. A leaner reference to TConfigData would still tie stakes to the stats config layout. A table built once also gives one place to decide which profit entries count. Profits with 0 hits must not pay. Duplicate hit counts, such as two entries for 4 hits, resolve to 50 in the fixture, so the first entry has to win. The benchmark, workspace ratings test and stake-check fixtures all switch over.

With the null-pointer case gone, I'll pin down a different failure: OnChecked throwing. The pass should show exactly "Ошибка проверки ставок!\n\n" followed by the exception text, return true so the caller reloads, and leave the record stored with Checked set and Profit equal to -10 + 50. In this file, the 255-character comment test only needs a default prize table, and the new-stake test only needs to build the prize table from a config.